The reported mailbox size can come out negative or wrap around when the Maildir usage read from "maildirsize" sums below zero. Other programs can write such lines, and the mailbox owner controls the names and files. The size should never be negative, and adding it to the attachments total should saturate rather than overflow.

Today get_mbox_size returns attachments + size, where size is the Maildir++ usage. That usage comes from "maildirsize" when the file is valid and is counted otherwise. Lines that other programs append to "maildirsize" can carry negative deltas, so the usage can sum below zero and pull the mailbox total negative. A plain addition of two large values can also overflow long long. The owner of the mailbox writes those files and names, so nothing bounds them. I treat a negative usage as zero, meaning the mailbox holds nothing that counts. I then add the two parts with a saturating size_add from lib/size_sum.h rather than the bare +. I clamp only the usage, on the assumption that the attachments value can't be negative past the earlier checks. That probably holds, since the earlier failure paths return -1 themselves, but it still needs a look.

The -1 error returns stay as they are, so callers can still tell an error apart from a real size. I need to confirm that size_add exists with long long semantics and saturates at the maximum. Tests should pin three cases. A negative maildirsize total plus some attachments returns just the attachments. Two values near LLONG_MAX return the saturated maximum instead of wrapping. Ordinary positive values sum exactly as before.